On a busy machine the speaker output of a PulseAudio stream can go wrong. If the top-up timer or the caller wakes late, the buffer empties. The server then holds playback back until it has refilled, and every later note shifts in time. Notes should keep their scheduled places even when a wake-up is late, and consecutive notes should still join without a gap.

The stream is created with prebuf left at the server default of (uint32_t)-1. So after an underrun the server stops playing and waits until the buffer is refilled to the prebuf level before it starts again. For a note player that writes each note at a fixed position ahead of what is heard, this is the wrong behaviour. A late top-up leads to a stall, and that stall pushes every later note later. Setting prebuf to 0 means the server never holds back. An underrun then costs only the late samples, and the timeline stays anchored. Calling pa_stream_trigger after each underrun is the other option, but it only patches the symptom and brings back the race.

With no prebuf safety net, I also want more slack before the buffer can run dry. I am raising kDepthSamples, how far ahead the timer keeps data written, from 250 ms to 400 ms. I am raising kReleaseSamples, how early the caller comes back before a note ends, from 200 ms to 250 ms. kBufferUs stays at 200 ms, and the top-up interval stays at 25 ms. I should check that anything sized from these constants, such as rewrite windows or the fade logic, still fits the larger depth. A test should stall the writer past the buffer length and then confirm that the next note still starts at its scheduled sample, not late.